Batched 1-ply checker-play analysis from the Python adapters can run on several worker threads, but nothing checks that the thread count leaves the results unchanged. Any hidden shared state in the evaluator or the move generator could make rankings, probabilities or equities drift depending on the number of threads, and that would be very hard to notice from Python. I want a regression test that runs a realistic batch on one thread and on several thread counts, including the default, and requires the outputs to be identical move for move and bit for bit.

The test file already covers the batch-item helpers, such as the sort order by equity, then cubeless equity, then the smaller board. It does not exercise `run_batch` together with `checker_play_1ply` on a real strategy. That path is where non-determinism would appear: a cache, a scratch buffer, or evaluator state shared across the worker lambdas. I can't be sure whether `GamePlanStrategy` or the network code holds mutable state, so the safest guard is an end-to-end comparison rather than a review of internals.

To build the strategy I use `seeded_network` from the test network helpers, with fixed seeds for one Tesauro-input net and four extended-input nets. The evaluations are then reproducible without loading weight files. For inputs, I take every position reachable by playing each of the six doubles from `starting_board()`. I flip each one so the other side is to move, then pair it with six non-double rolls (1-6, 2-5, 3-4 and their reverses) and cube owners 0 to 2 in turn. That gives a batch large enough to split across workers and varied enough to touch different move counts and cube states. Cube value stays at 1. First I confirm that the single-threaded output contains one scored move for every board from `possible_boards`, so the baseline is not trivially empty or truncated.

I then compare the baseline against runs on 2, 5 and 0 threads. I assume 0 is how the caller asks for the default thread count, so that value needs checking against `run_batch`. The comparison uses exact equality on board, probs and equity, because any divergence at all is a bug. I include the index in failure messages so a mismatch points at a specific request. The test needs includes for moves, the game-plan strategy and the network helpers, and those headers must be available to this test target.